The text-decoding copy routine manages its two file descriptors with small hand-written cleanup structs: one closes the input, and the other closes the temporary output and deletes the temp file unless it was renamed into place. Another source file already has a class that does the same descriptor job, but it is private to that file. That leaves two copies of the same pattern, and the temp cleanup mixes "close" and "unlink" in a way that is easy to get wrong. The cleanup should be shared and simpler, and the routine's observable behaviour must not change.

Today DecodeCopy opens the source with O_CLOEXEC, checks for failure, and then builds a local Closer that closes it. For the output it calls mkostemp and builds a TempCleanup that holds the fd, a reference to tempName and a reference to placed. Its destructor closes the fd if it is non-negative and unlinks the temp file if placed is false. Before the explicit close, the routine sets cleanup.fd to -1 so the descriptor is not closed twice. The Descriptor class in the other file already covers this: its destructor closes a non-negative fd, and Close() clears fd_ before calling ::close and reports success. I will move that class out of the other file's anonymous namespace so this file can use it too.

With Descriptor holding both fds, the only cleanup left is the unlink. A qScopeGuard that unlinks tempName while placed is false is clearer than a struct that holds references. The input may now be wrapped before the failure check, because a -1 fd is never closed. output.Close() takes over the manual "set fd to -1, then close" step, and if the close fails the destructor will not close the fd again. One difference in order: the guard is declared after output, so on early exits the temp file is unlinked before its descriptor is closed. Previously it was closed first. On POSIX, unlinking an open file is fine, so this should not matter.

Tests should check four things. A failed decode, for example a futimens or close failure or an invalid result, leaves no ".XXXXXX" temp file behind. A successful decode replaces the original with its mode and modification time preserved. An input that cannot be opened returns without touching anything. No descriptors leak across repeated calls.